Today each incoming sensor measurement is written straight to the database on the GUI thread, one transaction per reading. When the database is slow, locked or unreachable, the interface stalls and readings are silently lost. Measurements should be stored without blocking the interface. At close, whatever is still queued should be flushed, and the user should be warned if any of it could not be written.

Right now slotSensorDataReceived opens a transaction on the default connection and reads the clock with clockStatement. It inserts the measure row and upserts the last row, all synchronously. If the clock query fails it rolls back and drops the reading. purge() also executes its delete directly on the default connection. All writing therefore competes with the GUI's readers, and a locked SQLite file or a lost MySQL link freezes the event loop or discards data.

I want a single writer that owns its own connection, so the default connection is left to readers only. SQLBaseModule keeps a pointer to it. openAndLoad creates and starts it and publishes it in gAppState. Measurements are stamped with the current second and handed over, and purge becomes a request carrying a cutoff computed from DaysSave. slotStopModule, which the destructor now also calls, flushes within closeFlushMs and clears the gAppState pointer. If anything is unwritten it warns with the count. The listener interface changes as well: storeMeasurement takes a pending measurement, and refreshIfLive goes away because views refresh after commit. Tests should pin down three things: a flush at close writes everything queued, a database that is unavailable yields a nonzero unwritten count, and repeated stops are harmless.